Translation checks only run on stored texts, so problems in the open table go unnoticed until after saving. Translators want a Check Translations command (F7) that checks the table's current texts, unsaved edits included. It should report a count of errors and warnings, and mark the rows with findings.

Today the Workbench constructor binds the exchange, moving-on and row-filter commands. Nothing in it checks the table's own texts. The checker already works on a set of texts, so I want an object owned by the Workbench that holds findings per row for the live Sheet. It gets a command that runs everything and puts a summary in the status bar. I hold it as a unique_ptr built in the constructor body, after the other binds, because it takes the Workbench itself. A plain member initialised in the declaration would see a half-built bench. The UI dispatches the command after committing the cell editor, then shows and raises the findings pane.

LoadTable replaces the texts, so it must clear the findings. Otherwise rows would keep marks that belong to another table. The test should pin these things down. Unsaved edits are checked and the summary text comes out right. An edit re-checks its own row and the other rows sharing its English text. An ignored finding stays away after a rerun and comes back once the English text changes.